The module answers slot and session calls it should refuse. C_GetSlotInfo returns a filled-in "Tavrel Token PKCS11 Module V1 n" record for any slot id, even 57 or one with high bits set, and even before C_Initialize. Slot-taking vendor calls and C_CloseAllSessions report CKR_DEVICE_REMOVED for slots that never existed. A few session calls return CKR_OK, CKR_FUNCTION_NOT_SUPPORTED or CKR_FUNCTION_NOT_PARALLEL for handles that name no session. Applications cannot tell a real slot or session from a wrong one this way. Uninitialised calls should say so. Unknown slots and handles should get the PKCS#11 invalid-id errors.

Today C_GetSlotInfo never looks at whether the id names a slot or whether the library is initialised. The module test loops over both states and over slots 0, 3 and 57, and expects CKR_OK every time. It also expects a description built from the number, an all-blank manufacturer, CKF_REMOVABLE_DEVICE | CKF_HW_SLOT, and versions 1.0. The callback test even relies on this. It calls C_GetSlotInfo between C_Finalize and the next C_Initialize and expects CKR_OK. Elsewhere, slot-taking calls that find no token probably fall through to a "token gone" path. That is why C_CloseAllSessions, M_GetUserInfo, M_GetDevCaps and M_ConstructMSCMapFiles say CKR_DEVICE_REMOVED for slot 57 or for an id with bit 32 set. In the module test's table, C_FindObjectsFinal returns CKR_OK for a bad handle, and the unsupported or non-parallel calls return their fixed answers without checking the handle at all.

The cause is that nothing decides which slot ids exist. "No token here" and "no such slot" are treated as one case. I want a clear notion: a slot exists if it is one of the empty slots the module lists, or if a token has ever occupied it. The core test pins the second half. Slot 2, never listed and never holding a token, must give CKR_SLOT_ID_INVALID. Slot 1 must stay a tokenless slot with CKF_REMOVABLE_DEVICE | CKF_HW_SLOT after its token is removed. Keeping a removed token's slot is what PKCS#11 expects of removable devices. An application holding that id should see "no token present", not "invalid slot".

I could instead cap slot ids at some maximum, or reject only ids with high bits set. Both would still accept ids that were never listed, and both would drop a slot the moment its token leaves. So the check should ask the token manager what it has seen, not compare against a number. For the session-taking calls, CKR_FUNCTION_NOT_SUPPORTED and CKR_FUNCTION_NOT_PARALLEL remain the right answers for real sessions, I expect. But handle validation has to come first, so every export refuses a bad handle the same way. The session test's table of bad handles should simply gain these calls: FindObjectsFinal, GetFunctionStatus, CancelFunction, Get/SetOperationState, and the SignRecover and VerifyRecover pairs.

Edge cases are ids with bit 32 or 63 set. On a 64-bit CK_ULONG, truncating one of those to a 32-bit index would alias a real slot, so the full id has to be compared. 4 and 88888 sit just past and far past the four empty slots. Before initialisation, the answer has to be CKR_CRYPTOKI_NOT_INITIALIZED. The C_Finalize test then changes shape. C_Finalize takes the application lock once while it ends sessions, so locked and unlocked both reach 6. The uninitialised C_GetSlotInfo afterwards must not touch the callbacks, so the count stays at 6. The test with a thread racing C_Finalize must accept either CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED.

The tests that now expect CKR_DEVICE_REMOVED for unknown slots all move to CKR_SLOT_ID_INVALID. That covers the session, core, e2e and token tests for C_CloseAllSessions and the vendor calls. In the module test, I replace the two-state loop with one test. It checks the uninitialised refusal, then the full record for slots 0 and 3 after init, then the four invalid ids. I keep the expected record itself unchanged. Whether some vendor functions still need a separate "token removed" path for slots that do exist needs a look while I am there.

The tests should pin three things. First, the exact error code per id class, with the id streamed into the failure message. Second, the unchanged slot record for valid empty slots. Third, the persistence of a slot after its token is removed.